Two places write a record back to the SMS list file in its stored form, and they disagree. When a record's concatSmsInfo summary held only the username the reader added, one copy drops the summary and the other leaves an empty one behind. Both should do the same.

This file defines storedForm, which strips "index" and "username" from a record and "username" from its concatSmsInfo summary. If nothing else is left in the summary, it drops the summary, since the file never had it. The SMS controller has its own storedForm that strips the same keys but always puts the summary back. So its copies, moves and saves can write an empty concatSmsInfo that the file never held. The records then no longer match what the service writes. The cause is the duplicate definition.

I'm moving one definition into the SmsRecord namespace, next to renumber, and keeping the behaviour of this file's version. The controller calls SmsRecord::storedForm. I'm not pointing the controller at this internal header, because the header says it is not for use outside the service. In that header, a using-declaration keeps the unqualified calls in this file unchanged. This file's own definition has to go, or it would clash with the using-declaration.

A test should cover three cases. A record with no summary stays without one. A summary holding only "username" disappears. A summary with other keys keeps them, minus "username".